Each slab decision packs every list under all four placement rules and every split rule. These packings share the same slab, units and other settings, and they often make identical steps for a long stretch before the rules produce different results. Today each packing starts again from step one, so the grid repeats the same early work many times. We want the packer to reuse that shared early work between grid packings. Every result must still match a packing made from the start bit for bit, in any order the packings are requested. Otherwise the optimizer's choices would drift.

Right now every grid cell calls packSheetOf from scratch. The optimizer's Decision keys stored packings by list, placement, split rule and, on a defective slab, the defect settings. It never shares anything across rules. Inside one packing, a step picks a unit and a fit, then commits it by carving free rectangles. The placement rule only changes the pick, and the split rule only changes how the carve cuts. When two rules pick the same fit, or the carve leaves no remnant in either direction, the states stay identical. So one packing can stand in for several rules until they actually part.

I plan to give the packer a fork store, PackForks, built from the list of configs it will be asked for. A "course" is everything in the config except placement and split rule, plus the slab, the unit list and the type keys by identity. A pair bit marks each placement and split combination. At each step the packer works out which rules would pick the same fit, using sameFit (score ignored), and which would split alike, using rulesSplittingAlike. Where they part, it saves a PackState that is enough to resume: live units, free rects, placements, cuts, failure bookkeeping, pocket flags and reads.

I could instead run all the grid configs in lockstep inside one call. I don't want that. It would change the caller's one-config-at-a-time flow and the memo in Decision, while a fork store that the caller keeps across calls fits the current API. The price is that the store must give right answers in any asking order. A rule asked before its siblings has to leave forks for them. A rule asked after its siblings has to find a fork already waiting. Two courses that alternate must not mix up each other's forks, and that is why the course key includes pocket and every other non-rule field.

The edge cases I need to cover are these. A carve with no remnant in either direction makes all split rules alike. A packing that ends before its rules part has to hand back the finished SheetPack, which is the `done` field with no pick. The taken flags must be rebuilt from `live`. The reads (defectSplit, holeAnchor) also belong in the saved state, because the optimizer stores them next to each packing. Stage memoization in stagesOfCand can then also sit on the shared Packed.

The caller side also changes. Decision keeps a PackForks made from the grid. Its packs map becomes per-list rows indexed by slotOf, which I need to check still covers every defect combination within kRow. stagesOfCand also reuses stages cached on the Packed.

The test must hold bit-for-bit equality between a forked packing and a fresh one. That covers placements (unit, position, size, rotation), free rects including whether a pocket is present, cuts, taken flags and reads. It should cover three asking orders through one store: grid order, backwards, and two courses taking turns with pocket flipped. It needs random cases with kerf, trim, defects and up to about fourteen pieces, so that rules part at many different depths.